While the main window is built, its two chat boxes briefly lay out an empty document in the application's default font, so a font face gets opened that nothing ever draws with. The window's own font should also resolve the way the rest of the designed UI does. Startup should open only the faces the window actually uses.

Today mainWindowFont() builds a plain QFont named "MS Sans Serif" at 11 pixels. It bypasses the shared font resolution in ui/Fonts.h, so the window may get a different face from other designed widgets. In createChatPanel(), m_memo1 and m_memo2 are created as QPlainTextEdit children of m_client. Each lays out an empty document in the application's font during construction, before it inherits the window's font, and that probably loads a whole extra face.

Setting the font on each memo after construction comes too late, because the first layout has already happened. Instead I save QGuiApplication::font(), set the application font to the window's font() around the two constructions, then restore it right away, so nothing else sees the change. I will leave a comment saying why. A test could check that the memos end up with the window's font and that the application font is unchanged afterwards.